When several files go into one PDF document, each file's drawn text currently rebuilds the font's ToUnicode map, even when it adds no new characters. This is wasted work, and it grows with the number of files. The map should be rebuilt only when new codes actually appear.

AddDrawnCodes keeps a sorted, deduplicated list of the codes drawn per font. It appends the new codes, merges them with inplace_merge at the old size `earlier`, and removes duplicates. Then it always calls ReplaceToUnicodeMap with the whole list. Later files of a document mostly reuse glyphs that earlier files already drew. So after the merge and unique step the list is often exactly as long as before, and the rebuild produces the same map again.

Since the list only ever grows and stays unique, comparing drawn.size() with earlier is enough to tell whether anything new came in. I still rebuild when earlier is zero, so the first call always produces a map. That covers a font whose first codes may be empty. A test should check that a repeated draw of known codes keeps the map unchanged and that a new code still shows up in it.